Render statistics and the handle registry are process-wide singletons today. Tests and benchmarks reset and read shared global counters, so one session's rays, traces or overlaps can leak into another's results. Each host session should own its own statistics and handles, so tests stay isolated and reads reflect only that session's work.

In this golden test, the empty main scene is loaded through scene::LoadSceneText with no handle registry. The traced ray is checked by resetting and reading render::Stats(), a global. The other suites and the portal benchmark follow the same pattern, and they also reach a global Handles() and build a fresh host table through table::MakeHostTable. Because all of them share one Stats() and one registry, the counts only work if nothing else runs at the same time. That ties the code to a single host per process. The fix is to move the statistics and the handle registry into the host. A session then exposes both through s.host().stats() and s.handles(), and everything that creates documents, renders or volume contexts takes them explicitly.

For this file the work is mechanical. LoadSceneText now receives s.handles() as its first argument. The reset and the RecentRays read go to s.host().stats(). Other places need the same treatment: HRender takes a stats object, HVolumeData takes handles, and the support helpers take a Host&. ResetRenderCounters probably has to clear the started-thread names that ThreadsStarted used to count, and that still needs checking. The test's expectations stay the same. Exactly one ray is recorded per Output, and its direction still matches the table bit for bit. This per-session reading is what the test should pin down.